While a dialog or a message runs its own loop, a stop the user gives beside it is not reliably seen in time. Examples are the main window's close box, File > Exit, or a stop of the locos. The stop is left queued for the loop below, and the dialog's wait does not end. The loop only notices the stop once its own timeout runs out or one of its own events arrives. A running job such as an update's should see such a stop promptly and end as its Cancel does. The pending-input handling also needs to know whether the program's own wait work is running.

WaitWindowEventLeaving keeps re-entering its event loop until its timeout passes or a takeable event arrives. Events that `leave` accepts go into g_queue for the loop below, but they do not end the wait. A dialog waiting without limit therefore never learns that the main window's close or a loco stop is waiting. I record the queue size before each exec and break out when it has grown. The caller then gets kind None and can check what stayed queued, for example through Dialog_StopQueued. I document this in the header comment.

DropCommandsGiven, TakeMatchingEvent and MarkQueuedWhileBusy each pump Qt themselves. A wait step that calls several of them pumps several times and sees a different queue in each call. I am moving the single look at the window system into TakeInInput. The two query functions then work only on what was already taken in, and MarkQueuedWhileBusy calls TakeInInput. This means every caller of DropCommandsGiven or TakeMatchingEvent now has to call TakeInInput first, probably once per wait step. Callers that relied on the implicit pump need to be checked.

The dialog layer also needs to know whether input is held while the program's own wait work runs, so I expose WaitWorkRuns over g_waitWorkRunning. One test should queue a left event during an unlimited wait and expect None back with the event still queued. Another should confirm that DropCommandsGiven with no prior TakeInInput sees nothing new from Qt.